In the distinct-range matching, rows that go through the batched whole sweep are handled unevenly. The first row of each batch decides whether it needs full shapes under a different rule from the rows after it, and its shapes can be written twice. Every row in a batch should follow one rule, and each row's shape information should be recorded exactly once. The results should stay the same.

Right now, in matchDistinctRange, the loop builds a whole-range Match for firstListed[d] before it knows which path that etalon will take. It sets oneShape to true only when the matcher has no parts and takeShape accepts the match, and it calls writeShapes whenever oneShape is false. If sweepsWhole(d) holds, the batch loop then sets costsOnly for the first entry from that same oneShape. For every later entry it calls takeShape with no anyPart guard. It calls writeShapes again for each entry whose costsOnly is false, so the first row can get writeShapes twice. The two branches also do their shape bookkeeping in one shared spot even though their needs differ.

I plan to move the decision into each branch and build the whole shape with a small helper in both places. The matchRange branch keeps its anyPart guard: it writes shapes unless an etalon without parts gets its single shape accepted. In the sweep batch, costsOnly comes straight from takeShape for every entry, the first included, and the batch itself makes no writeShapes call. I still need to confirm that sweepWholeMatches writes what a row needs when costsOnly is false, and that dropping the anyPart guard for the first entry matches how the later entries already work. A test should check that the first batch entry and the later entries give the same rows, and that matchRange rows with parts still get full shapes.